A DragItem::Drag() called from a MouseDown handler starts a modal drag right away, during the press. Every click on a draggable picture becomes a drag and the control never gets its MouseUp. The drag should begin only once the pointer has moved the platform's drag distance with the button held down. A release before that should stay a plain click. A control should also not accept a drop of what it is itself dragging.

Today a drag out of the program goes straight to uiService().startDrag inside whatever handler asks for it. When that handler is MouseDown, the modal drag takes the press itself, so a click never gets to be a click. In this header I am declaring InputDispatch::drag, which takes a DragRequest and answers an int32_t action, along with draggingFrom(). DragItem::Drag can then route through dispatch. Dispatch knows whether a press is being handled: while a MouseDown runs, it records the request, returns ActionDefault, and parks the request on the capture. The move handler starts the drag once the pointer passes QApplication::startDragDistance. Outside a press, the drag runs at once. I am moving the modal call into dispatch and letting the input side decide when to run it, because only dispatch knows whether we are inside a press.

There are edge cases. A handler that asks for a drag but returns False still needs the capture, held for the drag alone, with no MouseDrag or MouseUp. Dropping back onto the source should be refused, so draggingFrom() reports the source while the drag runs. A test should pin down three things: a move one pixel short of the distance gives MouseDown then MouseUp with no drag call; the full distance starts exactly one drag, which takes the release; a drop on a sibling control reaches its DropObject, and the pointer is free afterwards.